The engine-facing 2D renderer interface only covers basic shapes, a few textured primitives, letterbox queries and some pixel-shader state. Code that draws line strings, polygons, polygon frames, mesh buffers, raw indexed vertices or textured particles, or that binds its own constant buffers, redirects drawing into a render texture, or presents the finished scene onto the back buffer, has nothing backend-neutral to call and would have to reach into the Direct3D 11 renderer directly. The interface should expose all of this so callers and tests depend only on the abstraction, whatever backend sits behind it.

Today IOrbakRenderer2D declares flush, colour and state accessors, custom pixel shader and texture slots, and a set of primitives: triangles, rects, circles and their frames, pies and arcs, ellipses, quads, round rects, texture regions, textured circles and quads, and lines. It also has setInternalPSConstants, getBoxShadowTexture and getLetterboxComposition. That is enough for simple shapes. It offers nothing for arbitrary geometry, user constant buffers, render targets, or the final scene-to-back-buffer pass. CRenderer2D_D3D11 is where that work will live, so the interface has to describe it too.

I am adding pure virtuals for each missing capability. One is drawFullscreen(bool multisampled). In the D3D11 renderer it takes the viewport from detail::FitScene, which now delegates to ComputeLetterbox. It then picks the resolve or plain fullscreen shaders, uploads the scene size as texScale in the multisampled case, and issues a single vertexless three-vertex draw. I am also adding setConstants with a ConstantBufferBase and a Float4 span, setRenderTarget and getRenderTarget taking and returning an Optional<RenderTexture>, addLineString, addPolygon, addPolygonTransformed, addPolygonFrame, two addMeshBuffer overloads, addIndexedVertices and addTexturedParticles with size and colour callbacks. These signatures pull in ConstantBuffer, MeshBuffer2D, Particle2D and RenderTexture headers, so those get included at the top.

I could have put the new entry points on a separate extension interface reached by dynamic_cast, the way the tests currently cast to CRenderer2D_D3D11. But then higher-level drawing code would stay tied to the backend, which is exactly the problem. Adding them to the one interface keeps callers neutral. Since the vtable changes anyway, I am also reordering the existing declarations. drawFullscreen and getLetterboxComposition go beside flush. setInternalPSConstants joins the other state setters, and addLine leads the primitives. Ellipse, quad, texture-region and textured-quad methods move into their own groups. The goal is for the interface to read in the same order as the CRenderer2D_D3D11 declarations, which makes a missing override easy to spot.

A few signature details need care. addLineString takes a uint16 point count, and the mesh buffer overloads take uint16 start and count. Whatever feeds them has to respect those widths, and I have not checked the callers yet. Offsets for line strings and polygons are Optional<Float2>, so an absent offset must behave as no translation, while the transformed polygon variant always takes a concrete offset plus sine and cosine. In the D3D11 implementation, drawFullscreen returns early without drawing when the graphics or shader component or the context is missing.

Every implementer of IOrbakRenderer2D must now override all of these or it stops compiling. CRenderer2D_D3D11 gets matching declarations and a VSConstantsFullscreenTriangle buffer. Any other implementations, such as mocks or null renderers in tests or other components, probably exist and need a look. Higher-level drawing wrappers that currently skip these features can then route through the interface.

Tests should pin down behaviour through the shared Renderer2DGpuTest fixture. drawFullscreen should place the scene inside the letterbox rectangle that getLetterboxComposition reports and leave the bars untouched, in both the plain and multisampled paths. It should also report exactly one draw call to the profiler. setRenderTarget followed by getRenderTarget should round-trip, and drawing with a target set should land in that texture rather than the scene. The polygon, line-string, mesh and particle paths each need at least one pixel readback confirming their geometry and colour reach the target.